The test and benchmark sources have drifted from the project's code formatter. Lines run past the column limit, local structs and initializer tables sit crammed on one line, nested `#include`s and preprocessor directives are indented by hand, `using` declarations are out of order, and some trailing comments are padded with extra spaces. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. I want these files to match exactly what the formatter produces, with no change to what any test or benchmark does.

The settings tests do not match what the formatter writes. The guarded `<sys/stat.h>` and `<unistd.h>` includes under `#if ! JUCE_WINDOWS` carry a leading space. The `Case` structs in the hostile-file and damaged-host-settings tests are declared on one line. Most entries in the `cases` vectors are single lines that hold a whole lambda. The `std::rename` call that moves a refused file into the `old` folder is one very long statement. The same habits show up in the patch-library tests, the menu tests, the look tests and the settings benchmark. None of this is wrong, but it is not what the formatter writes, so every formatting pass touches these files.

I want no hand tweaks here. I run the formatter and accept its output, so the files reach a fixed point and later runs leave them alone. Most of the lines that now wrap are longer than the formatter's limit, which looks to be around 120 columns. Some lines under that limit, such as the short `{ "a pipe", ... }` and `{ "a folder", ... }` entries, stay on one line. Trailing comments such as `// the third Melodic patch` and `// Neon: ...` lose their extra padding and keep a single space. In the menu tests, `using qorv::ModulePresetStore;` moves into sorted order among the `using` declarations.

Two results look odd, and I accept them on purpose. First, `struct stat info {};`, `before {}` and `after {}` come out as a struct name followed by an empty brace body on separate lines. This is still a value-initialized `stat` object and compiles exactly as before. I could spell it another way, or wrap it in formatter-off comments, but that would add a special case just to get around the tool. Second, in the benchmark lambda, the `#if ! JUCE_WINDOWS` around `::truncate` moves to column 0 while the code inside stays indented. The meaning does not change.

The edge cases I check are places where reformatting could change behaviour, not just layout. String literals must not be split in a way that alters their content. The long XML payload with the external entity still builds from the same three pieces joined with `+`. The `value` lambda still joins the same pieces, and the malformed-byte cases still append `c.bytes` unchanged. The aggregate initializers for `Case` still give `keepsTheRest`, `keepsPatch`, `keepsWindow` and `keepsSetup` the same values in the same positions. For example, "a stray quote in another value's tag" still ends with `true, true, false`, and the invalid patch byte still ends with `false`. The `// sparse` comment still sits after the "a file too large" entry.

The same pass covers the other test files: the patch-library test's category list and the hostile `saves` table become aligned columns, the menu tests' `StringArray` expectations are rewrapped, and the look test's `openers` lambda is expanded. Other sources in the project that have the same habits probably need the same pass too. I still need to check them, but I will not change them by hand.

No new test is needed because behaviour does not change. The check that matters is that the formatter, run again over these files, makes no further edits. The existing settings, patch-library, menu and look tests should build and behave the same, and the sparse 200 MB benchmark should still truncate the file on non-Windows builds.